Reading a CPU description file whose Features line holds a very large number of words is far too slow: every new word is compared against all the words already seen, so the work grows with the square of the line's length. A long line can take seconds before -mcpu=native or -mtune=native resolves. Reading should take time linear in the line's length, and the detected CPU and flags passed to the compiler and assembler must stay exactly as they are today.

Today word_set keeps a vec of strndup'd copies. split_feature_words calls contains before every push, and contains walks the whole vector doing strlen and memcmp. A line of n words therefore costs about n²/2 comparisons, which is quadratic. The set also owns its copies, so note_features has to call release at the end. I want a hashed set instead. The simplest choice is a std::unordered_set of string_views pointing into the Features text, which lives for the whole of note_features. Views mean no copies, and release can go. emplace already ignores duplicates, so the separate contains check before insertion can be dropped. contains then becomes a single hash lookup, and contains_all, which goes through contains, gains the same speed-up. Sorting and binary search would also work, but hashing fits the insert-then-query pattern with less code. The text has to outlive the set, and I'll state that in the comment on word_set.

The test should build a Features line of 100,000 words: 50,000 distinct words, each appearing twice. The meaningful words fp, asimd and crc32 go in the middle of both rounds. With the same implementer and part as the a72 case, -mcpu=native must resolve to cortex-a72+crc and the assembler must get -march=armv8-a+crc. That checks the result is unchanged, and the test runs quickly only when reading is linear.